A kit settings file can still be lost or altered in a few ways. UTF-16 text with a null character, a UTF-32 file, a file that is only a byte-order mark, or UTF-8 with data after a null all decode to part of the file, or to nothing, and the rewrite then cuts the file short or empties it. A rewrite on a full disk can damage the file. Two programs setting files aside at once can overwrite each other's copy. Whether a stored value counts as markup depends on the C locale. Every such file should be kept whole or set aside untouched.

Today the UTF-16 decoder stops at the first null unit, following the framework's reader, and returns whatever came before it. That is fine for reading, but the decoded text is also what gets written back when the file is prepared for opening. A null in the middle therefore drops the rest of the file on rewrite. A null as the first character, which is how a little-endian UTF-32 file looks once its mark is read as a UTF-16 mark followed by a null unit, gives empty text, and writing an empty file deletes it. A bare UTF-8 or UTF-16 mark and UTF-8 with a null after the document end up the same way: the text is not all of the file. So I make a null inside UTF-16 a decoding failure rather than an end, and the same rule has to hold for the other cases. A file whose text is not the whole file is then kept aside byte for byte, as the other unreadable encodings already are. I add these cases to the existing table of files that must be set aside unchanged.

The rewrite itself has to be all or nothing. If the disk fills partway, the file on disk must still be the marked original, and no temporary file may be left in the folder. The engine will probably use an atomic write helper that writes a sibling file, renames it into place only when the write succeeds, and removes the sibling on failure. I still need to check how the framework's own temporary-file path behaves when space runs out. The test sets a file-size limit of a quarter of the original's size while `prepareForOpening` runs. It then checks the bytes and that the folder holds exactly one entry.

Setting a file aside picks the first free name: "kits.settings.unreadable", then "kits.settings2.unreadable", then "…3…". As it stands this is probably a look followed by a move, so two processes can choose the same name and the second move replaces the first copy. The fix is to claim the name in the same step as the move, with a rename that refuses to replace an existing target, and to retry with the next number if the name is taken. A rename that overwrites is exactly what I must avoid. I pin this down with a sequential test where two names are already taken and the file lands at number 3 with nothing replaced. I also add a racy test over 300 rounds, in which "kits.settings" and "kits.settings2" both end up wanting "kits.settings2.unreadable" and all three kept contents must survive.

For blanks, the framework's XML parser skips whitespace according to the C library's locale. An ideographic space counts as a blank in "C.UTF-8" but not in "C". The check on stored values, and the decision to mark a value with U+FEFF, must agree with the parser in every locale. So I treat as blank anything any locale might: Unicode white space plus the four information separators. Taking the widest set means a value that some parser reads as markup is always marked and always checked.

The test loops over "C" and "C.UTF-8" and over a set of blanks. For each blank followed by markup it checks that the stored text round-trips and starts with the mark. It also checks that an unmarked value of that shape, written by an earlier version, makes the document unreadable. It restores the "C" locale at the end.

The fault helpers come from a shared fault-injection header that the new durability tests also use. The shared kit-test fixture moves into its own header, so the kit tests include that instead of defining it locally.